POLYVAL has only three speeds. There is the portable path, a one-block PCLMULQDQ path, and a four-block VPCLMULQDQ path that needs AVX-512. Processors with VPCLMULQDQ and AVX2 but no AVX-512 drop back to the one-block path. They should get a wider kernel. Benchmarks should also be able to select it through VKO_POLYVAL_KERNEL with the value "avx2".</reasoning_effort>

Today PolyvalKernel has kPortable, kClmul and kAvx512. BestPolyvalKernel starts from the best choice and lets VKO_POLYVAL_KERNEL cap it at "portable" or "clmul". It then falls back from kAvx512 straight to kClmul when PolyvalKernelRuns says AVX-512F, AVX-512VL, VPCLMULQDQ or PCLMUL is missing. A CPU with 256-bit VPCLMULQDQ under AVX2 has nothing in between, so it gets one block per multiply.

I am adding kAvx2 between kClmul and kAvx512 in the enum and updating the header comments. The fallback chain becomes kAvx512 → kAvx2 → kClmul → kPortable, so each step is checked in turn. PolyvalKernelRuns has to require avx2, vpclmulqdq, pclmul and sse4.1 for the new kernel. The cap parser has to accept "avx2". PolyvalBlocks has to dispatch to a new PolyvalBlocksAvx2 inside VKO_POLYVAL_KERNELS. That function takes the whole PolyvalKey like the clmul path rather than just the powers. It gets its own declaration and implementation.

The kernel test list (KernelsHere) should include kAvx2 so that it is checked against the other kernels wherever it runs. The Hctr2Encipher and Polyval64K benchmarks get avx2 entries. Tests should cover block counts that are not multiples of two, and the path where the cap drops to clmul.